When the pointer enters object A, A's triggers should also reach anything held inside a locked part of A that does not hit-test, since such a part acts as a see-through wrapper. Today this goes wrong once a trigger has already run: a log added later, a part made locked or non-hit-testing later (including through Lock()), a part that hit-tests again, a nested wrapper, or a log taken out are not reflected. Triggers should follow the tree as it is at the moment they fire. A wrapper with nothing reachable inside should not be handed the trigger at all.

Today a trigger on A, such as IsMouseOver becoming true, starts A's own animation and is meant to pass on to children that are locked and have hit-testing off. I think the set of such pass-through children, or their reachable contents, is settled once, probably when the first trigger is dispatched, and not revisited. So anything that changes afterwards is missed: a log added into a wrapper, a wrapper made passing after the log is already inside, a part locked through Lock() rather than SetLocked, a wrapper that turns hit-testing back on, or a log re-parented out. I still need to read the dispatch code to confirm exactly where the stale state lives.

The cause is that "passes triggers on" depends on four things that change at will: the locked flag, the hit-test flag, the children, and a child's parent. Any cached answer needs invalidation hooks on SetLocked, SetHitTest, Lock, AddObject and SetParent, and on any other mutator I might overlook. That is easy to get wrong. I would rather work the answer out at dispatch time by walking A's children. Triggers fire on pointer changes, not per frame, and the trees are small, so the walk costs little. It is also correct by construction.

The walk has to recurse. A passing part whose child is itself a passing part should reach the grandchild, so the rule is applied again at each level. It stops at a part that hit-tests, because that part is no longer transparent. There is also a subtlety: a passing part with nothing reachable under it should not have StartTriggerAnimation called on it at all. So before handing the trigger to a wrapper I check whether its subtree holds something that actually takes the trigger. Then I forward it only in that case. That check must use the same recursive rule, or the two will drift apart.

Edge cases I want to cover: zero-sized parts the pointer never lands on, so only A is hit and any delivery to them comes from passing through. A part locked via Lock() must count the same as SetLocked(true). A log that has been unparented must receive nothing, even though it was reachable a moment earlier.

Beyond the dispatch code itself, I should look at whether any existing invalidation or cache field becomes dead once the walk replaces it, and remove it so there is a single source of truth.

The test builds NestedBoxes, adds a counting part and an always-empty passing part under A, and moves the pointer onto A and off again before the change so that any one-time setup has already happened. It then applies each case's change, moves the pointer back onto A, and pumps. For each case it checks the log's fired list: either exactly "A:IsMouseOver=true" or nothing. It also checks that the empty part's pass count stays at zero. The case table uses SCOPED_TRACE so a failure names its scenario. At the end it frees the log only when it has no parent, so the tree still owns it otherwise.